A PNG sent by the Kitty graphics protocol with f=100 and no compression already keeps only the chunks that draw it. The same PNG sent compressed (o=z) keeps every chunk it inflates to, metadata included. A picture padded with text or other chunks that draw nothing therefore costs far more than its pixels when it comes compressed. It should cost the same either way: only what draws it is kept, and the inflated size stays within what the command allows. Transfers in several pieces should behave the same as single commands.

Today `KittyGraphicsPending::take` runs each piece of a format-100 payload through the `png_` sieve, but only when there is no `inflater_`. With an inflater, the piece goes down the shared compressed path instead. That path inflates into `bytes_` and skips the sieve. It already leaves `sent_` alone for PNGs, because of the `control.format != 100` check inside. So a compressed PNG reaches the decoder whole, and every chunk in it is stored, including any a program adds only to fill space.

I want a compressed PNG to be inflated a piece at a time and each inflated piece to be sieved, just like plain bytes. To do that I inflate into a reusable scratch buffer, `inflatedPiece_`, bounded by `payloadSize_.value_or(cap)`, the same figure `sentLimit` uses for PNGs. The result then goes through the existing sieve step. I could instead sieve the whole payload after the stream ends. I don't want that, because the full inflated metadata would sit in memory first, which is the cost I am trying to avoid. Once format 100 is handled up front, the later inflater block runs only for raw pixels. The `keepsSent_` check no longer needs its format test, since PNGs never keep `sent_` either before or after this. I also take `size()` before the inflate, so the growth is measured against what was held before this piece arrived.

Edge cases. A failed inflate gives up the whole payload. An ended stream sets `inflated_`, and any later piece returns straight away, as the raw path already does. The sieve holds up to `PngChunkSieve::kHeldBytes` between pieces, so `sieved_` stays sized as data plus that margin. The new buffer needs the same care as the other scratch buffers: `giveUp` releases it, and `append` drops it when it grows past `kKeptScratchBytes`. The header gets its member and an updated comment.

Tests should check that a compressed, padded PNG sent in one command and in a multi-piece transfer stores no more than its drawn chunks. They should also check that a chunk header claiming about two gigabytes, in both compressed forms, leaves memory use near the picture's size. That holds whether the sieve skips the chunk or keeps it for the decoder.